DeleteCollisionActorTree crashes or corrupts memory when an actor's animation list contains the same animation twice, or when an animation's frame list contains the same frame twice. Each object gets freed again. Tearing down such an actor should free every object exactly once.

Right now DeleteCollisionActorTree skips null animations. For every other animation it deletes each entry in animation->frames, deletes the animation, and finally deletes the actor. Nothing checks for repeats. If the same CollisionAnimation pointer appears twice in actor->animations, its frames and the animation itself get deleted a second time. The same happens with a repeated CollisionFrame pointer inside frames. The fix is to keep track of which pointers have already been freed. I'll use one std::unordered_set<const void*> for both animations and frames, and only delete a pointer when inserting it into the set succeeds.

One set covers frames shared between two different animations, not only repeats inside a single animation. Using const void* lets both types share it. Null frames are skipped explicitly, which keeps nulls out of the set. The actor is still deleted once at the end. A test should build an actor with a repeated animation, a repeated frame, and a frame shared across two animations, then run it under a memory checker and expect no double free.